The battle play changes with work elsewhere in the project, and the operation tests in this file no longer match. Their pinned step and battle digests, front lines, grades and flag counts fail. The comments also tell a story about the demo operation that is no longer true. The tests, their numbers and their comments should describe what the runner now does. In particular, the test that claims a planned Axis is the stronger side needs a seed where that is actually true. These tests are the record of how an operation plays out, so a stale record is worse than none.

This file pins the whole course of an operation. TheRunnerPlaysTheOperationFileToItsEnd checks the step digest after the first two battles, the battle digest of their last turns, and the front line each battle leaves behind. TheRunnerPlaysItFromItsFirstBattleToItsGrade does the same for the shipped demo operation, plus the grade and the Axis flag count. Any change in how a battle resolves moves every one of these digests at once. That is happening now: the hatten scenario's intended size moves up by one, and the scripted Mortain test is being reworked around day-battle wins. So I expect these pins to break together.

I want to re-pin from what the runner actually produces, not hand-tune anything. The digests are just hashes, so I take them from the new run. The values that carry meaning I read as behaviour and check that they are plausible. In the operation-file test, the front still goes from 24 to a higher line and the night keeps it. Battles 1 and 2 now share 31 instead of 32, so "moved forward twice and the night kept it" still holds. In the demo, the night battle keeps the front at 40, and the front then advances to 52 and 62.

The demo's story changes, and I have to rewrite its comment and assertions rather than only swap numbers. Before, the Axis took both flags at midday and got grade 2. Now the morning battle is still grade 4, but with one Axis flag: the Axis takes the bridge and still loses the day on tank losses. The midday battle is grade 4 with zero Axis flags, so the bridge goes back to neutral. I add a check of battles[1].flagsHeld[kAxis] so the morning capture is actually pinned and not just described in a comment. The assertion that the operation is Over stays.

TheAxisWinningItsBattlesWinsTheOperation depends on a seed where the planned Axis really is the stronger side. With the new play, seed 1 probably no longer gives that. The alternative is weakening the test to "wins some battles", but that would empty it of meaning. Instead I move to seed 2, which keeps the claim intact: Axis wins both day battles and the operation, the Allies lose them. I update the comment above the test to name seed 2. The night-battle expectation of grade 4 stays as it is.

The edge case I watch for is over-fitting: pinning a detail that is only an accident of one seed. Grades, flag counts and front lines are the behavioural claims. I keep them to what the comments assert and leave everything else to the digests, which are deliberately exact. The turn counts against kOperationBattleTurns stay unchanged, since the battle length has not changed.

Other tests move together with this one. The scenario size table needs hatten's value raised to 20. The Mortain script test now counts day battles the player wins and requires that more than half of those end holding a briefed flag, instead of requiring flags in 9 of 16 battles. Its comment needs the same rewording. Together these should pin both the digests and the legible outcomes, so that a future change in play shows up as a story change and not only as new hashes.